Loading a kit or preset saved without an editor, such as the factory kits, wipes the window scale the user has set. The next editor then opens at the default size. Loading a document with no stored scale should keep the current window size. A document that carries a scale should still apply it.

In readState, apvts.replaceState swaps in a tree built straight from the incoming XML. The root element's properties are the window's state, such as its scale. A document saved with no editor has none of these properties. Replacing the tree therefore drops whatever scale the user had, and the size goes out with the next save too. I want to keep the old state handle before the replacement. After it, I copy each root property from the old tree that the new tree lacks. Properties the document does carry stay as loaded. This stays generic over root properties, so a later window setting is covered without changes here. I'd rather do that than special-case one name.

The test should set ui_scale and load a document without it. It should then check that the scale survives in state and in the saved document. Loading a document with ui_scale set should replace the scale.